When Decompress is given the same path for both the JPEG input and the bitmap output, it deletes the input before reading it, and the conversion fails with the source file gone. A caller who names one file twice should not lose their input.

Decompress begins by calling RemoveFile(bitmapFile) unconditionally. The intent is sound: the old output must go first, so a failed conversion never leaves a stale bitmap that looks current. But when jpegFile and bitmapFile resolve to the same file, that removal deletes the very JPEG that ReadInput is about to open. The read then fails, and the user loses data. A plain string comparison would miss aliases such as relative versus absolute paths or links. I'll use std::filesystem::equivalent, which needs the filesystem header, and skip the removal when it reports the two paths are the same file.

I'll use the error_code overload so that a missing output file, where equivalent can't compare, doesn't throw. That case yields false, and removal proceeds as before, which is the normal path. The other conversions named at the top of this file probably need the same guard and still need a look. A test should convert with identical paths and confirm the input survives, and should also check that an existing stale output is still removed when the paths differ.